Some lower and upper limits in the rules file are silently ignored when they are 0. For a cloud layer, a lowest rain base, deviation or bottom altitude of 0 is treated as "no limit" even when the matching highest value is set, so negative entries pass. For visibility, a lowest or highest height written explicitly as 0 is also ignored. A limit of 0 that the rules file actually states should hold in these cases. A missing key should still mean no limit, except where the rules already say otherwise. All other checks should behave as they do now.

The checks run in order and stop at the first one that fails. Each check with a key reads its limit with `RuleLimit`, which returns 0 when the key is missing. So a limit of 0 and a missing limit look the same. `Breaks` ignores an Above check whose limit is 0. It ignores a Below check whose limit is 0 unless its `always` flag is set, and it ignores a Below check whose `alsoSet` key reads 0. Only the temperature's lowest altitude uses `always`. The cloud's lower checks name the matching top key in `alsoSet`, but `always` stays false. As a result, a bottom of 0 is dropped before `alsoSet` is even looked at, and a rules file that sets 0 as the floor lets negative values through.

The cause is that one number carries two meanings. For the cloud I could set `always = true` on the three lower checks, since `alsoSet` already ties them to the top key. Visibility is harder. There, a written 0 must hold while a missing key means no limit. A bool cannot express that, and `RuleLimit` cannot tell the two cases apart. I would need a third state and a way to know whether the key is there. So I am replacing `always` with a three-way `Holds` value: WhenSet (0 or missing is none), WhenPresent (0 holds, missing is none) and Always (0 holds, missing counts as 0). I am also renaming `alsoSet` to `whileSet`. It now gates any check, not only Below, though in practice only the cloud lower checks use it.

For presence I am adding `PresentRuleLimit` next to `RuleLimit`. It returns nullopt when the key's string value is empty, which covers both a missing key and a key with an empty value, and otherwise returns `RuleLimit`. Its declaration goes in the header, and the header's comment on the layer checks needs to spell out the new exceptions. I am also splitting the decision in two. `Holding` decides whether the limit applies at all, from `whileSet` and `holds`. `Breaks` only compares the value against the limit. That removes the `limit != 0` guard from Above and the two early returns from Below. Because the other Above checks default to WhenSet and have no `whileSet`, they keep their old behaviour. The temperature altitude becomes Always with no `whileSet`, which matches the old `always = true`.

TopBelowBottom has no key, so I am handling it before any limit is read and returning its message as is. Its messages contain no "%d", so this should not change what the user sees. It also avoids calling `PresentRuleLimit` with an empty key.

There are several edge cases. A `whileSet` key that is present but 0 still counts as unset, because that check goes through `RuleLimit`. For a cloud, a missing bottom key while the top is set now acts as a floor of 0. The header comment states this as intended ("0 too"). The number in the message comes from `limit.value_or(0)`, so an Always check with a missing key reports 0. The order of the checks in each table stays the same, so the first failure reported does not move.

Tests should pin down the following:
- A cloud with bottom rain base 0 and top rain base set rejects a negative rain base.
- The same cloud passes once the top is 0 or missing.
- Deviation and bottom altitude behave the same way.
- A visibility bottom written as 0 rejects a negative bottom, while a missing key accepts it.
- A visibility top written as 0 rejects any positive top.
- Range and other Above checks at 0 stay unlimited.
- The temperature's lowest altitude still holds when missing.
- The TopBelowBottom messages are unchanged.